When removing several rows fails partway, the user sees the database error twice: once from the course operation itself and once more from the list. The status change does the same. The error should appear once, followed by the command's own report, and the rows after the failed one should stay as they were. Separately, the history/archive list can claim it is no longer loading right after a reload has been asked for but before the loader thread has started it. Callers and tests that wait for the load then go on too early and see stale rows.

In OnBnRemove each row runs inside a CKursTransaction. The result of RemovePersonFromKurs or RemoveInstruktorFromKurs goes to trans.End. On any failure I call KURS_REPORTDBERROR. The course API already shows the error of its own steps, so a refused delete reaches the user twice. I can't just drop the report, though. If trans.Begin fails, or the commit in trans.End fails after a successful call, nobody else has shown anything. So I keep the call's own result in a separate hrCall, which starts at S_OK, and report only when that call succeeded. The comment says the loop stops at the failed row. I still need to check that the loop really ends when hr fails, because a test will expect the third row to survive. OnBnChangeState has no transaction. UpdatePersonKursStatus reports its own failure, and EndRowCommand reports afterwards, so I drop KURS_REPORTDBERROR there and keep only the trace.

The loading race works like this. IsLoading checks m_lIdle and pending rows. StartThread signals m_hEvent, but m_lIdle only drops to 0 once LoadList begins on the loader thread. In the gap between the two, IsLoading reports false. I add an atomic m_lRequested. StartThread sets it before SetEvent, LoadList clears it at the start right after clearing m_lIdle, and IsLoading counts it. With this ordering IsLoading stays true through the hand-off. This seems better than setting m_lIdle to 0 in StartThread, because m_lIdle is also what decides whether a running load gets cancelled.

A test should put a trigger on PersonKurs that refuses the delete of the middle row of three, on both the Planung and Archiv pages. It should expect the "refused" report once, then the command's report. Afterwards the first row should be gone and the second and third should still exist. It should also wait for the reload through IsLoading.